When a frame repaints only a few columns of the sample view, such as where a recorded block just landed or a cursor moved, the modulation overlay still draws the lines and handles of every mod in both the main window and the overview. With many mods, that fixed cost dominates the small redraws that partial repainting was meant to make cheap. Mods that cannot appear in the region being redrawn should cost nothing to draw. The picture must stay exactly the same, and full redraws must still draw every mod.

Today `KelvorMods::Draw` goes through each mod. When a mod is visible, it computes its points' screen positions in the main window and then draws connecting lines, mirror lines and handles in the same block. When it is hidden, it clears the hover flags. The overview loop also computes three positions per mod and then draws the band lines unconditionally. Nothing consults the region being redrawn. A frame that touches a handful of columns therefore still issues draw calls for every mod. Those calls probably land outside the clip and produce nothing, but they are still paid for.

I want to split computing from drawing. Positions must still be computed for every visible mod, because hover and press tests read `p->x`, `yLower` and `yUpper` from them. Skipping the computation off-region would leave stale coordinates. So the position pass stays as it is. Drawing moves into its own block, guarded by `visible` and by a region test over the mod's horizontal extent: the min and max of start, control and end x. The hover reset becomes a separate `if (!visible)`, so hidden mods behave as before. In the overview, I compute `ox`, `lower` and `upper` first and `continue` past the drawing when the extent misses the region.

The test is a small helper that takes `g.GetClipRegion()`. If the region is empty, it returns true, since the region is presumably empty outside a frame, and then everything must draw as it does now. Otherwise it intersects the region with a rectangle spanning the mod's columns and the window's full height. Handles and line ends extend past the points, so I pad by a fixed reach of 8 units on every side. That figure needs checking against the actual handle size and line widths, because too small a pad would leave half-drawn handles at region edges. Taking min and max guards against points whose x values are out of order.

A test should repaint a narrow region that clips a mod's handle edge and compare it pixel for pixel with a full redraw. It should also check that hover still works on a mod that lay outside the last partial frame.